The company's time-out for a PDV request should run from the moment the reader takes the request. Today it runs from whenever the host exchange happens to start. Some requests are held during a company opening and released later, and others wait in the queue. For these, the exchange can run well past the point where the PDV has stopped waiting for its answer. The wanted outcome is one deadline per request, counted from its arrival, and it should hold however long the request was held, queued or requeued. Exchanges the module starts on its own, such as reversals and resends, keep counting from the exchange's start. Separately, repeated write-failure reports in the journal helpers should no longer flood the audit.

Right now the transaction context in this header has no record of when the request arrived. The reader takes a datagram, puts a buffer and length on FilaPdv, and the worker builds a ContextoTrn from them. From that point the host exchange only knows its own start. A request held in MsgRetida during an opening already carries a `vence` deadline for the PDV's wait. But once libera_pedido hands a copy back to the workers, it is handled again from the start. Its exchange then gets a fresh full time-out, even though the PDV is already partly through its wait.

The fix is to carry an arrival stamp end to end. I'll add an int64_t `Chegada` to ContextoTrn, measured in RelogioPrazosMs. RecebeUmaMsgPdv stamps it right after recebe_pdv returns, passes it through coloca_fila_pdv into ItemFilaPdv, and TrataItemFilaPdv copies it into the context. RetemMsgAbertura and libera_pedido have to pass it along too, so a released request keeps its original arrival. I could instead recompute a deadline at each hop, but a single stamp is simpler and can't drift. The exchange code in troca_host can then derive its limit from that one stamp.

The edge case is a context the module creates itself, such as a reversal or a resend, where no PDV is waiting. These come out of the allocator zero-filled, so I'll treat 0 as "unknown" and count from the exchange's start. RetemMsgAbertura likewise falls back to the current clock when Chegada is 0. Since 0 is reserved for unknown, I need to check that RelogioPrazosMs never legitimately returns 0. If it could, a real stamp would be mistaken for an unknown one.

While I'm in this header, I'll switch RegravaLog, the AlteraLog overload that takes `erro`, and MudaEstadoLog over to RegistraAuditResumido. Their rewrite failures can repeat once per request and shouldn't flood the audit. That matches what the reader's reports now do, and I'll update the comments to say so. Tests should check three things. First, a request released after an opening times out at arrival plus the company time-out, not at release plus the time-out. Second, a context with Chegada 0 gets the full time-out from its start. Third, a queued request's stamp survives a full FilaPdv and the released list unchanged.